In the options screen's Controls tab, clicking a key cell puts it into "Press New Key" capture. If I leave the tab without pressing a key, whether through another tab or through Main menu, the capture stays live. A key pressed after I come back can rebind the old cell, and on the next visit the cell still reads "Press New Key" instead of its binding. Leaving the tab should end the capture the same way Escape does, keeping the old binding. Coming back should show the normal list, and a stray key press should bind nothing. The in-race Controls page has the same problem when you switch to its Sound tab.

Key capture today starts when a cell is clicked. It sets the list's m_ShowSelectedColumnText so the cell reads "Press New Key", and the next key pressed is written into Settings().Keys for that row. It ends in two ways: a key binds, with all keys saved in one rename, or Escape keeps the old key and writes nothing. Nothing ends it when the page itself goes away. The list control keeps its state across page switches, so the waiting flag and the selected cell survive a trip to the Sound/Music tab or to the main menu and back. A key pressed on return is then taken as the new binding.

The fix belongs where the Controls page is left, not in the key handler. I want the same outcome as Escape: clear the waiting flag and write nothing. I could instead reset the flag when the page is entered, but that still leaves a capture live while the page fades out. It would also duplicate the reset in the in-race Esc menu, whose Sound tab runs through its own page-switch path. Ending capture on leave covers the tab buttons, IDBACKTOMAINMENU and the in-race Sound tab alike. The selected column can stay as it is. The in-race test only pins m_ShowSelectedColumnText to 0 and still expects m_SelectedColumn to be 2, so I should clear the flag and leave the selection alone.

Edge cases: the tab fades out over several frames before the main menu fades in, so a key pressed during the fade must not bind either. On re-entry the first frames drawn should already show the flag at 0. The KEY_Reverse cell is clicked right before Main menu, so both the Accelerate row (left via Sound/Music) and the Reverse row (left via Main menu) need checking.

For the options test, I enter the Controls tab and click cell (1,1). I switch to Sound/Music and back, then press Q, and expect Accelerate unchanged. I click cell (2,1), leave by Main menu, and expect the flag to be 0. On a fresh run I record the flag once on entering the Controls tab and expect 0, then press Q and expect neither Accelerate nor Reverse to change. The in-race menus need a matching test that clicks a key cell and then the Sound tab.